An SVG icon that has pixel files rendered ahead, such as a 16-pixel one, gives the wrong picture when asked for a non-square size like 16×8 at scale 1. That request should be drawn from the SVG at exactly the requested size, and only matching square sizes should come from the pixel files. Otherwise wide or tall uses of the icon show the wrong image.

The icon from platform::svgIcon lists only the sizes it has pixel files for, here QSize(16, 16) from bar-16.argb. It serves those sizes from the file and draws every other size from the SVG. The file names carry a single number, so my guess is that the lookup matches a request by one dimension, probably the width. A 16×8 request at scale 1 would then be served from the 16-pixel file instead of being drawn. I still need to confirm that in the icon engine. The fix is to use a pixel file only when the request is square and equals the file's size at that scale. I do not want to crop or scale the square file, because that would still show the wrong picture.

The test fills the pixel file with red and relies on the drawn SVG being green at the sampled spots. I also update its comment to say "square sizes". For a pixmap of QSize(16, 8) at scale 1.0, it should check that the image is exactly 16×8 and that pixel (8, 7) is green. Red there, or a different size, would mean the pixel file was wrongly used. The existing checks stay as they are: red at 16×16 scale 1, and green when drawn at scale 2.